Response bodies are now held in a growing, process-wide-counted buffer rather than a plain string. The image loader still treats a finished body as a string, so it no longer builds. Finished picture bodies should keep being counted as queued while they wait for decoding. Any copy into text should happen off the main thread, never on it.

Today QueuedBody holds a std::string taken from the transfer. It adds its size to the queued counter when built and takes it off when destroyed. The worker in transfer() passes body->bytes straight to decodeWithinBudget and to writeFileAtomically. The transfer's body is becoming a detail::Body: a block or a mapping that grows without copying and has no implicit std::string conversion. So QueuedBody has to hold a detail::Body and take it by move. That keeps the bytes in one place while they wait, with the counter still based on size(). Copying into a string at the hand-off would double the memory on the main thread.

The decoder and the file writer still want text. Inside the worker lambda I take one string with toString() and use it for both the decode and the atomic write, so the copy is made once and off the main thread. I could have changed decodeWithinBudget to take a string_view instead, but that is left for later and probably needs a look. A test should check that a large picture still decodes, is cached on disk, and that the queued count returns to zero afterwards.